When ORVIX_WAVE_SINK is set and two wave devices are open together, for example live audio alongside the library's own output, both write the same WAV file and overwrite each other. Each device open at the same time should get a file of its own. That way both streams can be checked separately.

Today OpenWavFileSink opens the given path with O_TRUNC every time. A second device opened while the first is still writing truncates the same file, and then both write into it at their own offsets, so neither stream survives intact. I want to keep a set of paths held by open sinks, guarded by a mutex. An open takes the plain path if it is free. Otherwise it takes "name.N.wav" with the lowest free N, or "path.N" when the name has no extension. The dot only counts as an extension if no '/' follows it. The sink releases its path in the destructor, and OpenWavFileSink releases it when open() fails. I need to check whether the WriteHeader failure path releases it too: the sink is already built there, so its destructor probably does. I prefer this in-process bookkeeping to probing the filesystem, because files left by earlier runs should still be overwritten.

The header comment must say that a device opened while another one writes the file gets "file.1.wav", then .2 and so on. The test should open two devices with different formats and check that each file holds only its own device's bytes. It should also check that reopening after both close reuses the original name and truncates it.